The start window's tests are heavier than they need to be. One case checks that a player name with a semicolon is refused before the game starts. The rule behind that refusal already has its own unit check, and this case also sits out a fixed wait to prove that nothing started. The check that a game which cannot run is reported in German walks a table of two programs when one path is enough. The suite should stay lean and quick and keep only checks that say something new. It should still prove that the German error appears when the game cannot start.

Right now `gestartet` takes a timeout in milliseconds, with 5000 as the default, and polls `block.txt` until something shows up there or the deadline runs out. `RefusesANameTheGameCannotTakeBeforeStarting` calls it with 300 and expects an empty result. That means the case always burns the whole 300 ms, because an empty result only comes after the deadline has expired. What it checks is that "Anna;Tim" gets a message containing "Semikolon". `pruefeWahl` already has a table entry pairing "Anna;Tim" with "Semikolon", and that entry stays. So the window-level case repeats that coverage and pays a wait for it. I drop it.

With that case gone, no caller passes a different timeout to `gestartet`. The parameter serves no purpose anymore, so the helper goes back to a fixed 5000 ms deadline. The remaining callers already use the default, so they behave exactly as before.

`AProgramThatCannotRunIsReportedInGerman` builds a table of pairs holding a file name and a `std::function`. For each entry it writes a script pointing at a missing interpreter, makes it owner-executable, opens a fresh `StartFrm`, and expects "nicht als Programm ausführen". Its two entries are `zafku` through `spielStarten` and `zafku-woerter` through `eigeneWoerter`. I am narrowing it to the game start only, with the setup inline: write the broken `zafku`, filter "ck", type "Anna" into `name0`, and expect `spielStarten` to return false along with the German message. I also rename it to talk about a game rather than a program. This is a real trade-off. The `eigeneWoerter` path loses its check here, and I still need to look at whether anything else exercises that path's error message before I accept the loss. Once the table is gone, `std::function` and `std::pair` may no longer be used in this file, so the includes need a look too.

Other test files are being pruned in the same spirit, with redundant table rows and layout checks dropped there as well. I keep this file consistent with that. The one remaining test has to pin down three things: starting a game whose script cannot execute returns false, it raises a message, and the message is the German wording instead of QProcess's raw "execve" text.